The sonar stream simulator can only render each ping against its own seabed, independent of any navigation scenario. I want pings to come from the fish's position and heading at each ping's time stamp, and to see the objects of a shared simulated world. That way sonar output matches the navigation simulation.

Right now SonarStreamConfig carries only ping and sample-window settings such as hfSampleLength, lfSampleLength, rangeM and window. Nothing in it ties a ping to a place or heading, so the stream probably draws from its own seabed model. To make sonar agree with the nav simulation, the stream has to be able to consult the same world the navigation side uses. I'll add a non-owning const pointer to navsim::SimWorld, defaulting to nullptr, so existing callers keep today's seabed behaviour. A forward declaration is enough here, which avoids pulling navsim headers into this one. The caller owns the world and must keep it alive for as long as the stream uses it.

The generator, probably in the matching source file, needs a look. When world is set, it should take the fish pose at each ping's time stamp, read as UTC, point the ping along the fish's heading, and use the world's objects in place of the seabed's. Time stamps outside the world's track need a defined outcome. Tests should check that a null world leaves output unchanged, and that an object placed ahead of the fish shows up at the expected range.